MainWindow's private data members use PascalCase names such as FollowList, ShowingHeader, LastSelectedRow and CategoryTyped. That reads the same as its methods and widget pointers, so state is hard to tell apart from behaviour. Member state should follow the camelCase-with-trailing-underscore convention so it stands out.

The header declares plain state fields like AskingAboutFile, TakingRecovered, LiveWarningsPlaced, RecentMenu, FollowList, LastSelectedRow, ShowingHeader and CategoryTyped in the same PascalCase as methods such as BuildWindow and FormResize. In BuildWindow, FollowList is filled with each label and bottom-row widget paired with its start-up y(). FormResize then reads that list to move the widgets as the list height changes. I am renaming these fields to askingAboutFile_, followList_, showingHeader_ and so on. The widget pointers like StationEdit and Client are not part of this rename. Behaviour stays exactly as it is.

Every use has to move with the declaration. That covers BuildWindow's two emplace_back calls and FormResize's loop, plus the ShowingHeader toggles in DocumentChanged and SetHeader. Other files that touch these members still need a look, and a build catches any I miss. In the same pass, ColorSwatch's signal is now referred to as Clicked, so its declaration has to match. No new test is needed: the resize layout and the header-echo suppression should behave as before.